The virtual boards that the tests use for the ADSP-21262 (models 3000/3010) and the ADSP-2148x (models 4000/5000) cannot yet produce results the way a running DSP does. Today a test has to hand-craft the result bytes and queue them. The board also delivers only what sits in its buffer when it is asked, with no block-by-block streaming. Result reading is about to be written. It needs a simulator whose results follow from the program and parameter table that were actually booted. Those results must be framed as each family frames them, including the 2148x transport head, the padding, and the model 5000 error heads. Tests also need a way to supply their own profile contents.

The header's comment describes what the boards do today. A test queues result bytes with Queue_Result. The board reports them in its FIFO status, and the bridge pulls data-ready low. Neither board remembers what it was booted with beyond the TDsp_Boot stream. The board has no FT_Read hook either, so a read command can only answer with whatever is queued at that moment. That is not enough to test result reading. The reader has to see profiles whose size depends on measured-data code, gate count, PRF count and dual-PRF, and those sizes come from the table the start routines send.

I want the boards to decode that table at each boot into a small set-up record holding family, slot, measured-data code, gate and PRF counts, channel, dual-PRF flag and, for model 5000, gain cells. The slot comes from the test program's tag, and the 0x4B50 high half marks a known program. The table layouts differ by family and by program. The 21262 table words are counted from 1, and the Doppler table has one 24-word block per channel. The 21488 sound-speed table has 544 words. The 21489 uses 16-wide groups per channel. So one decoding function keyed on family is the simplest design. When a word is missing it reads as 0, and an out-of-range channel falls back to 1. That way a short or odd table never goes out of bounds. A separate function gives the profile byte count. For the 21262 it is the data plus an even pad plus 6 bytes. For the 2148x it is the data plus 5, or 20 for raw IQ. I cap it at 1 << 24 so absurd tables cannot allocate unboundedly.

Profile contents should not be fixed. I expose a std::function producer that takes the set-up and a profile number and defaults to a pattern whose time stamp is the profile number times 10. Tests that care about content substitute their own. The set-up is a public member so that a test can alter it after a boot. That is a deliberate choice over hiding it, because several tests will want to fake a different program without building a full table.

Framing stays in the boards, because it is a property of the DSP family and not of the test. On the 21262, Produce appends profile after profile to the result FIFO. Raw IQ goes out as one frame padded to the 512-byte blocks the host reads. On the bridge, Produce sends one batch. The batch is a transport head carrying profile count, the model 5000 error codes and the gain-cell count, then the profiles, padded to 16 bytes, or to 64 for model 5000 raw IQ. Produce_Error emits a head with count 0 and an error code. Batch returns the same bytes without queuing them, so expectations are computed by the same code. A count of produced profiles per board keeps profile numbers running since boot. It has to reset on boot, and I need to make sure it does.

The bridge must know its family. I derive it once in the constructor from the description: "KEL5000" means 21489, anything else means 21488. I store it in a const member.

For streaming, the device base gets a virtual On_Read called by FT_Read before any byte is taken. The board tracks the block length of a read in progress. On each FT_Read it sends the next block while results remain, and Result_Bytes lets tests check what is left. Tests should pin down several things: the decoded set-up for each family and table shape, profile sizes including dual-PRF and codes 29, 32, 4 and 6, 512-byte padding of 21262 raw IQ, the 2148x head and the 16- and 64-byte padding, the error head, and continued block delivery across consecutive reads.